The command-line tools only understand the old .mth plot files. Saved documents in the program's own .mthx format cannot be exported, analysed or integrated from the command line. There is also no way to turn an .mth file into a document without opening the window. Every command should take a .mthx file just as it takes an .mth file. Exporting to a name ending in .mthx should convert the input into a document. A y(x) list with more graphs than are drawn and counted should say so on stderr, instead of silently leaving the extra graphs out.

Today `InputOfFile` calls `ReadPlotFile`, refuses an empty file with the "пуст: в нём нет графиков" message, and builds the input with `InputFromRecord`. Every command goes through it, so a .mthx document is read as if it were an .mth record. In `ExportFile` the output name is first checked with `FormatOfName`, which only knows png, svg, pdf, stl, obj and ply. `AnalyseGraphs` and `IntegrateGraphs` start from an empty `TCommandOutput`, and export starts with an empty warning. Nothing tells the user when a list is cut short.

I want one place that turns any input file into a whole document, called `DocumentOfFile`. If `IsDocumentFileName` says the name is a document, it calls `ReadDocumentFile`, which probably throws with the same message the window shows. Otherwise it reads the .mth record, keeps the empty-file refusal, and lifts the record with `DocumentOfRecord`. `InputOfFile` then builds from `InputFromDocument`, so both formats reach the plot input by the same route. I could instead teach `ReadPlotFile` to parse both formats. But a record cannot hold everything a document does, which is why the window now warns about what an .mth file loses. The document should be the common form, and the record only one way of getting one. The replaced-numbers refusal stays as it is, only fed from the document.

Conversion lives in `ExportFile`. When the output is a document name, I write `DocumentOfFile(job.File)` with `WriteDocumentFile` and return no warning. No input is laid out and no picture is drawn; the file is carried over whole. The `SameFile` check has to move ahead of the format check so it also guards conversions, since writing over the source is just as wrong there. The unknown-format message needs to list mthx as well, marked as the document.

For lists longer than what is drawn, I add `UnshownGraphs`. It returns text only when the mode is `pmYx`, `AllFormulas` is set and the list size exceeds `MaxListFormulas`. The text is "Графиков в списке %1: рисуются и считаются первые %2." with the count and the limit. The limit is probably 10. A small local `Unshown` helper puts that line, with a trailing newline, into the stderr part of a fresh output. Analyse and integrate then start from it instead of an empty output. Export seeds its warning with the same text, so any other warnings are added after it. Both new functions need declarations in the header, along with the DocumentFile include.

There are a few edge cases. A list of exactly `MaxListFormulas` graphs says nothing, because the comparison is `<=`. A long list in a mode other than y(x), or one without `AllFormulas`, also says nothing. An empty .mth is still refused by name. The window's save path is changing alongside this to write .mthx and to keep documents in `Model.Kept`. That code should still get a look to make sure both sides agree on what `IsDocumentFileName` accepts.

A test should convert one plot file per mode (y(x), plane, surface, implicit) to .mthx. It should export both the .mth and the .mthx with the same seed and require identical bytes. It should then write the document back as .mth and require it to match the original byte for byte. A document with twelve extra graphs and `AllFormulas` set should make `--analyse` succeed and print the "first 10" line on stderr. Finally, a malformed document whose width is 0 should end the export with status 1. Its message should be the window's text about "/list/0/width" needing an integer from 1 to 8.